Choosing a folder in the folder browser always lists it right away. Some callers need the chosen folder to become current and be saved to the settings file without being listed at that moment. The folder-open path should also keep working as it does now.

Right now openChosenFolder does four things in one step. It strips trailing separators from the folder and makes that the workspace's currentFolder, it calls listFolder on it, it copies it into settings.lastFolder, and it saves only that key through saveFolderPath. Because listing is built into that one step, a caller that wants to list the folder later, or some other way, has no option that only records the choice. The GUI probably wants this for the asynchronous listing that tests now wait for with isListing. I plan to split the step. rememberChosenFolder will set the current folder, set lastFolder and save it. openChosenFolder will call it and then list.

I'm not adding a boolean flag to openChosenFolder, because two named functions read better at each call site. One thing changes quietly: the settings file is now written before the listing happens. So if listFolder fails, lastFolder has already been saved. That seems fine, since the user did pick that folder. The header comments need to describe both functions. Tests should check that rememberChosenFolder updates currentFolder and lastFolder, writes only the folder key, and lists nothing. They should also check that openChosenFolder still lists the folder.